When a test crashes or aborts without killing the child it forked through ChildAtWork, that child keeps running. It still holds the test's output, so whatever reads that output waits for ever. The child should die whenever the test's thread ends without killing it.

ChildAtWork forks a child that runs the work and signals ready() through a pipe. The test is expected to call kill() afterwards. If the test process dies first, from a crash or an abort, nothing stops the child. It inherited the test's stdout and stderr, so a harness reading those streams never sees EOF and hangs. I want the kernel to tie the child's life to its parent. PR_SET_PDEATHSIG with SIGKILL does that, set in the child right after fork. Doing cleanup in the parent, such as a destructor or an atexit hook, would not run on a crash.

There is a race. The parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking and compare getppid() in the child after the prctl. If they differ, or prctl fails, the child calls _exit(1) without doing the work. The signal fires when the forking thread ends, not the whole process, which matches "the test's thread". I document that in the header comment. A test could abort a process that owns a ChildAtWork and check that the child is gone.